The corpus listing helper builds its folder from a fixed constant by gluing strings with "/" and hands back plain strings. Tests should find the corpus through the shared corpus-directory lookup and get real filesystem paths, so parameterised suites and their names work from paths.

Right now CorpusFiles joins kCorpusDirectory, "/" and the folder into one string. It then checks that the result is a directory and collects each regular file's path as a string before sorting. I want it to start from CorpusDir(), join the folder with the path operator instead of a hard-coded separator, and return std::filesystem::path values. Those can feed TestWithParam<std::filesystem::path> directly, and a shared name generator can work on them instead of each file keeping its own TestName. Sorting paths compares them element by element, which should still give a stable order. A missing folder still yields an empty list, which the uninstantiated-suite allowances tolerate.

Callers need matching edits. The chain and broken-corpus tests switch their parameter type and call .string() where RunPrint and FailureReason take strings. The truncated-zip case reads through CorpusDir(). The presence test reports CorpusDir() in its messages. That presence test is what pins this down: it must still find at least 30 packages and at least one broken file, so a bad directory lookup cannot pass silently.